The pool stress test only runs well-behaved clients. Nothing in it disconnects a line from two threads at once, keeps using a reference it has already given up, or blocks on a receive with no time-out while the host closes every port with "NUL" and reopens it with "COM". These are the ways real clients misuse the driver, and races there tend to deadlock or leak a line. The stress run should include such a client. It should still end with the pool idle and only documented statuses returned, and it should prove that port closures actually happened.

The stress test today starts the station clients, an answering host, a carrier-drop thread and a $RESETAA writer. At the end it checks that the pool is idle, that every exported call returned a documented status, and that connects succeeded and calls were answered. Every client follows the protocol. So the driver's handling of concurrent disconnects, of calls through stale references, and of an untimed receive interrupted by a port change is never exercised under load.

I want one more thread in the same test, sharing the same clock, watchdog and final idle check, rather than a separate test. The point is to see misuse colliding with carrier drops and resets. The hostile client dials a random dial station through KORVA_Connect. It then calls KORVA_Disconnect on the same reference from two threads at once. Exactly which status the loser gets is not mine to pin down here; the tally already checks that every status is documented. What I can require is that at least one of the two returns OK. If neither does, the line was probably not released and the idle check would fail anyway.

After that I keep the reference as stale and run only the data calls on it: Send, Receive, Timeout and Flush. I deliberately never send a stale Disconnect. Once the reference is freed, the entry may belong to another client, and disconnecting it would correctly end that client's line. That would make the healthy clients' results noisy without telling me anything about the driver.

The untimed wait happens in 30 of every 100 picks. I set Timeout to 0, send one byte, and ask Receive for more bytes than the echo will return. Nothing but closing the ports can end that receive. A helper thread pauses a little, then calls the change-params function with "NUL" and then "COM" through VpiMain. It expects 0 from both and bumps a portChanges counter. There is a possible race: the port change could land before the Receive starts blocking. In that case the receive would hang, because nothing else ends it. If it does, the watchdog reports it. Running the port change from the hostile client's helper thread is also the natural way to get "under everybody's I/O", since the other clients are active at the same moment. The helper thread takes the random engine by reference while the main hostile thread is blocked in Receive, so the two never use it concurrently.

I need a small static ChangeParams helper that builds a KorvaRequest with KORVA_FN_CHANGE_PARAMS and a parameter block. The block needs a const_cast, because the request takes a non-const char pointer. I also add the portChanges atomic, print it next to the carrier and reset counts in the summary, and document the careless client in the file's header comment.

Finally, the test must prove the hostile path actually ran. I add a check that portChanges is greater than zero, alongside the existing checks on connects and answered calls. The fixed seed (23) keeps the hostile client's choices repeatable from run to run, although thread timing still varies. With a 20-second default and 30% odds per successful dial, at least one port change should happen in practice. Under a very short KORVA_STRESS_SECONDS that could fail, which is probably acceptable because the same is true of the other reach checks.